Code that writes text through an output file object can only send it straight to a file on disk. Some callers need to collect the same bytes in memory first and write them to a file later, without a second writing interface or changes to the code that does the writing.

Today the output file wraps only a `std::FILE*`. `print` returns early when `file_` is null and otherwise calls `vfprintf`, and `write` calls `fwrite`; both set `write_failed_` on a short or failed write. I want the object to hold a second target, a caller-owned string that must outlive it, so code written against this class can fill a buffer unchanged. I prefer this over a temporary file, a separate buffer class or a common base class, because the header already declares move-only ownership and a printf-checked `print`, and one added pointer keeps all of that.

In memory mode, `print` appends through `vformat` from base/text.h, which I expect to consume the `va_list` exactly as `vfprintf` would. `write` appends and then returns, because `file_` stays null. The move constructor has to take `text_` and clear it on the source, and `is_open` has to report true for a text target. `close` and the destructor still need a look so they treat a text-only object as closed cleanly, with nothing to flush and no failure reported. A test should pin down that formatted `print` output and `write` output land in the string in order, that a moved-from object no longer appends, and that `is_open` is true.